When several processes log to the same file, one writer can fail to get the shared file lock for its whole retry window. This happens even though the holder keeps releasing it, and that writer's lines are dropped. A writer that is waiting should get the lock when it comes free, so every process's output lands.

Today `LoggerAgentFile::acquire` loops up to `kLockAttempts` times. Each time it calls `named_->enforce()`, which is a single non-blocking try, then sleeps `kLockPauseMs` and tries again. If another process is writing in a tight loop, it releases the lock and takes it back well inside our pause, so each of our probes lands while the lock is held. We starve and give up. What fixes this is a wait that is actually in the queue when the release happens, not a longer or more jittered sleep. I'll give `Monopoly` an `enforceFor` that passes a timeout down to `NamedMutex::tryLockFor`. On Windows that function waits on the mutex handle, so the system hands the mutex over on release. On POSIX it falls back to polling every 1 ms until the deadline.

With that, the loop waits inside `enforceFor(kLockPauseMs)` instead of sleeping between attempts, so the total budget stays about the same. The `unavailable()` early exit stays as it is. Plain `enforce()` becomes `enforceFor(0)` and behaves as before. On Windows there is one edge case: a same-process holder would let the wait re-enter. In that case `tryLockFor` sleeps and then defers to `tryLock`, and a second system entry taken in a race is released again. A test should have one process hold and re-take the lock in a loop while another logs, and check that the second writer's lines appear.